The window benchmark's "opens" mode always measures the editor at its default size. The "--percent" option exists, but only "grit" honours it, so there is no way to see how opening the window behaves at other interface scales. Let "opens" accept "--percent P" as well, so the plugin opens at that stored size. Update the usage line and the header comment to match, so users can discover the option.

Today runOpens writes user presets when asked, prepares the plugin and starts the open measurements. It never touches the interface size, so every open happens at whatever size is currently stored. The percent option is already parsed, and run already rejects values below 50 for every mode. So I only need to apply it in runOpens before the plugin is prepared and the editor created. I'll call murok::host::storeInterfaceSize with options.percent, on the guess that the plugin reads the stored size when it builds its editor. I still need to confirm that grit sets its size the same way. If the store fails, I'll print a message to stderr and return 1, like the user-preset failure just above it.

I'll skip the store when percent is 100, probably the default. That keeps a plain "opens" run from rewriting the stored setting. The catch is that 100 then doesn't force 100: if an earlier run left another size stored, it stays in effect. I need to decide whether that's acceptable or whether 100 should also be written. The usage text in run and the synopsis in the header comment both need "[--percent P]" under opens. A check should confirm that "opens --percent 150" opens a larger window and changes the damage counts, and that a value below 50 still gets the usage message with exit code 2.